Committing a replacement output file can lose the user's data or give a misleading error. On Windows, the system's replace call can fail after it has already deleted the old file. Our cleanup then deletes the new file as well, so nothing is left. On POSIX, the rename can succeed while the folder sync fails, yet we report the failure as if the target were untouched. A failed commit should never remove the only remaining copy. The error should say truthfully what state the file is in. These paths also need to be testable.

Today CommitReplacement calls the platform rename directly. On POSIX it uses ::rename and then SyncFolderOf when durable. On Windows it uses ReplaceFileW, or MoveFileExW when nothing is being replaced. Any failure returns early, and the caller is told `target` is as it was and should call DiscardReplacement. That is false in two cases. ReplaceFileW can return ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant after the old file is already gone, and DiscardReplacement then deletes `temp`, which is the only copy. On POSIX, a folder sync failure comes after the rename has happened, so the new file is in place, but the caller cannot tell.

I want the folder step to go through the FileOps table as a `replace` entry, reached via a ReplaceInFolder wrapper like the other file calls. A test can then probably make the replace fail in either way without a real scanner or a broken disk. The alternative is to keep calling the OS directly and special-case it. That would leave these paths untestable.

Replacement gains two flags. `in_place` means the rename happened but the folder sync did not. `target_gone` means `temp` holds the only copy. DiscardReplacement must leave `temp` alone when `target_gone` is set, and its comment has to say so. On Windows, the move-replacement errors should trigger a fallback MoveFileExW. Only if that also fails and the target is truly absent do I set `target_gone`. CommitOutput has to copy the Replacement before AbandonOutput and pick a message for each flag, so the message names what survived.

A library-path SyncFolderOf overload is also needed, so that a freshly created file's folder can be synced. On Windows it has nothing to do.

Tests should fail `replace` with `target_gone` set and check that the temp file still exists afterwards. They should also fail the folder sync and check the in-place message.